The test for a child that leaves a process holding its standard error starts that process with a fixed 60-second lifetime, on Windows and elsewhere. That process can outlive the test suite and run on afterwards. Whatever the test leaves behind should end once the test suite itself has ended, and not after some arbitrary delay.

Right now the test gives TOLVIK_LEAVE_BEHIND the argument "60". On other platforms it runs /bin/sh with "sleep 60 &", and the background process keeps the child's standard error open. The test only needs that process to outlive the child, so the sixty seconds are an arbitrary guess. If the suite finishes early, the process lingers. A longer run would need a bigger number. I would rather tie its life to the suite itself. So I take platform::currentProcessId() once, keep it as a string, and hand it to both variants.

On Windows, leave_behind now takes a PID. Its lingering copy opens that process with SYNCHRONIZE and waits on it. If it cannot open the process it returns straight away, so a bad PID cannot hang it. On POSIX, "tail --pid=%1 -f /dev/null" does the same job. That probably assumes GNU tail, which is worth checking on the CI machines. The assertions should stay as they are: finished and the "left process … behind" line still arrive while the leftover process is running.